The application has no window for the overview of heat exchanger slots: when something asks the window registry for that kind, nothing can be built. Users need to open this overview, which lists the rooms, shows headings and remarks, and lets them pick an entry.

Right now main builds a WindowRegistry and registers one factory lambda per WindowKind: Help, Design and Picture. Each lambda constructs its window from the shared project and dialogs, and Design also gets the registry and the program directory. I am adding a new OverviewWindow, the form named frmStraenge. Until main registers a factory for WindowKind::Overview, a request to open it has no way to be created. So I include its header and register a lambda that mirrors the Design one, passing project, dialogs, windows and directory. The overview probably needs the registry to open other windows and the directory for file work, as Design does. I place the registration next to Design's.

The lambdas capture by reference. That is fine because the captured locals live for the whole of main. The window also needs SlotNumberFromText to read typed slot numbers. Its tests pin down halves rounding to even, leading-number parsing, 16-bit bounds, and values out of range giving nothing. I should check that the Overview kind exists in WindowKind and that something actually opens it.